When the export writes to a file and the write fails part-way, for example because the disk is full, the database read carries on over every remaining row anyway. That wastes work and hides where things stopped. The export should stop reading as soon as the destination can no longer take bytes. The list command and the buffered export should keep working as they do now.

Today runExport and runList pass forEachFeedRowAt a callback that returns nothing. The export lambdas call builder.addOutline(row) and ignore whether the sink accepted the bytes. In the file branch, the OpmlBuilder sink forwards to writer.append and returns its result. So a failed append only shows up once the whole table has been walked. The reader is changing so that its visitor, FeedRowVisitor, returns bool, where false stops the read with status Stopped. These callers have to match that.

In both export branches I return builder.sinkOk() after each addOutline. A sink failure then ends the read at that row instead of carrying on. The buffered branch gets the same shape to keep the two consistent. Its sink probably never fails, but the check costs nothing. runList only appends to an in-memory buffer, so it simply returns true. One thing I have to watch: a Stopped read is not ok(), so the existing "Nothing was exported" path with kNoDatabase would now catch a write failure too. That message and exit status may be wrong for that case and need a separate look. A test should make the sink fail mid-export and check that no further rows are visited and that the temporary file is removed.